The results table can show only the fixed set of four or five standard models. Its cells and columns are fixed-size arrays sized for that set. Its builder takes the accumulated expected failures as an array whose length is the fixed model list. So a caller that runs a different or larger set of fitting methods cannot get a table with one column per method. The table and its builder should accept whatever set of methods was run. They should grow extra columns when there are more methods than the standard set. The standard behaviour and default calls must stay as they are.

Today ResultsTable stores Cells as a fixed std::array of kResRows by kResCols, and Columns as a fixed std::array of kResCols. kResCols is 7: the labels, up to five models, and the data column. BuildResultsTable walks the compile-time kModels list. It reaches each record through a member pointer on the state, and it takes kolNakopl as a std::array sized to kModels. The header pulls in results/models.h for that list. Everything about the table's width is decided at compile time by that one list.

The need comes from the fitting side moving to a runtime method table. CalculationRun now takes a MethodTable and runs whatever methods it lists and the run parameters select. ComputeResults and ApplyResults are getting the same MethodTable parameter, and the write-back sums become a vector in method-table order. The results table has to follow suit. If it doesn't, a run with a sixth method produces a record that can never get a column, and the caller has to squeeze its sums into a fixed array of the wrong length.

I'll turn Cells into a vector of kResRows vectors and Columns into a vector. The width goes into a constructor that takes the column count. The default constructor delegates with kResCols, so existing default-constructed tables keep seven columns. The builder sizes the table as the larger of kResCols and methods.size() + 2: one column per method plus the labels and the data column. The standard set therefore still gets exactly seven. I add ColumnCount() so callers stop assuming kResCols when they iterate. The kResCols comment needs to say it is the standard table's width only. I also considered keeping fixed arrays with a larger maximum. I rejected that: it only moves the limit and wastes cells. The row count stays fixed, because rows are indicators, not methods.

BuildResultsTable gets a trailing MethodTable parameter defaulting to MethodTable::Standard(), placed after words so existing calls compile unchanged. kolNakopl becomes a const std::vector<double>&. Inside the loop, each record comes from RecordOf(st, slot) and the caption from words.Caption(slot), replacing the member pointer and the Or lookup. The header swaps its include of results/models.h for fit/methods.h. I also add ModML to the list of records named in the ResultModelColumn comment.

One edge case is a kolNakopl shorter than the method list. Rather than index out of bounds, the builder keeps the record's own Kol_Nakopl for any method past the vector's end. Methods that have not been executed are still skipped, so ColRes only advances for executed ones. ShownColumns still returns at least kResShownCols and more when ColRes + 1 exceeds it. With a wider table that now works without overflowing storage. Cell(col, row) keeps its [row][col] indexing. Callers that iterated up to kResCols or indexed Columns by that constant probably need a look, since the width can now differ. The output code that builds the kolNakopl vector must fill it in method-table order.

Tests should check that the standard table still has seven columns and produces the same cells as before. A method table with more entries than the standard one should yield a wider table, with each executed method in its own column, in table order, and the data column right after the last of them. A kolNakopl shorter than the method list should fall back to the record's stored value instead of failing.